Opening a large page picture freezes the window until the whole image has been decoded, because the file is read and decoded in one blocking step. JPEG pages in particular should appear gradually, with rows showing up as they are decoded, while the window stays responsive. Some behaviour must not change: reading a file cut short by another program must still fail cleanly rather than crash, and pipes and devices must still be refused. Other formats must keep loading exactly as they do now.

Today `CPictureCodec::Load` does everything in one function. It opens the path as a regular file and refuses anything else. It rejects a size of zero or one above INT_MAX, and it reads the file into a QByteArray in a loop rather than mapping it. That is deliberate, because a file that shrinks mid-read would otherwise fault. Only after all that does it hand the bytes to the decoder. A band decoder for JPEG that runs on a worker thread needs exactly those same bytes, but it needs them without the whole-image decode that comes after.

I'll lift the reading part into a static `ReadFileBytes(strPath, bytes, pError)` that returns a bool, and `Load` will call it first. The band loader can then fetch the bytes, move them into its decoder, and fall back to `Load` when the header says the JPEG is not for it. I considered letting the loader call `Load` and re-read the file, but that duplicates the short-read and regular-file logic, and those are the parts that are easy to get wrong. `Load` still needs `nSize`, so I'll take it from `bytes.size()`.

A few edge cases need care. On a short read or a read error, the helper clears the buffer so the caller never holds a partial file. It still reports `file.errorString()` when the read returned a negative count and "Premature end of file" otherwise. The empty-file and oversize checks keep their "Not a picture" message. The header needs the new static declared, along with the QByteArray include. Tests should pin down that an empty file, a directory, and a truncated file each fail with an empty byte array and a reason, and that a normal file still loads through `Load` unchanged.